Our generated pages do not declare what language they are in. They also do not tell mobile browsers to lay them out at device width, and they are always served as plain HTML. Pages should carry their language, scale properly on phones, and be delivered as XHTML to browsers that accept it. Screen readers, search engines and mobile users depend on this.

Right now the DocBegin element has a doctype part and a head part, whose meta part holds only contentType. When it writes the html element, it outputs nothing but the xmlns attribute. I want DocBegin to say two more things. First, an `xml:lang` on html, held in a new html.lang DynStr. Second, a viewport meta element, held in head.meta.viewport. Both stay void unless a page sets them. When viewport is void, no meta element is written. For the language, I'm leaving it to WriteAttrP to skip a void value, which probably needs a look. That way existing documents come out unchanged.

Only XML parsers honour `xml:lang`. So the servlet's Answer needs to check the request's Accept header for the XHTML media type. I'm adding that type as a constant beside xhtmlContentType so the check doesn't hard-code the string. The response should also send Vary: Accept. Tests should pin down that the output stays unchanged when lang and viewport are void, and that the attribute and meta element appear when they are set.